Reading a file or standard input always goes on to the end, up to the file size limit, even when the caller only needs the first part of it. For a large file that is wasted work and memory. For a pipe it can mean waiting on input that is not needed. I want callers to be able to say, while the bytes come in, that they have enough and which prefix to keep. Reading should then stop at once and return just that prefix. Callers that ask for nothing special should behave exactly as they do today.

Today `ReadAll` reads 65536-byte chunks into a string until `ReadFile` returns zero bytes, and fails with `msg::kFileTooLarge` once the total passes `kMaxFileBytes`. For a disk file that fits, it first reserves the whole size. `ReadFileBytes` and `ReadStandardInput` just pass their handle to it. Nothing lets a caller stop early, so anyone who wants only a header still pays for the whole file, or waits for end of input on a pipe.

I will give `ReadAll`, `ReadFileBytes` and `ReadStandardInput` a `ReadEnough` argument, a callable that takes the bytes read so far and returns an optional length. After each chunk is appended, and after the size check, I call it if it is set. If it returns a value, I resize the buffer to the smaller of that value and the current size, and return. I considered reading a fixed byte count instead. A callback fits better, because a caller often cannot know how much it needs until it has looked at the bytes, for example where a line or header ends.

When `enough` is set I skip the up-front reserve. Otherwise a caller that wants a few bytes of a huge file would allocate its full size for nothing. A few edge cases need care:
- A returned length of zero gives an empty string.
- A length past what has been read is clamped rather than padded.
- A callback that never answers reads to the end as before.
- The size-limit check still runs before the callback, so a chunk that pushes past `kMaxFileBytes` fails even if the callback would have stopped there.

The callback sees the whole buffer on every chunk, so callers should keep their checks cheap. The `ReadEnough` type and the new signatures belong in the shared header. Probably a default empty value keeps the existing callers unchanged; I need to check that. Any other platform's implementation of these functions needs the same parameter and behaviour, and that still needs a look.

A test should check that an empty `enough` returns the full contents. It should also check that a callback asking for a prefix gets exactly that prefix, that a length beyond the data is clamped, and that zero gives an empty result. Finally, it should check that standard input or a pipe stops without waiting for end of input once the callback is satisfied.